From the export window, the only way to see which records would be rejected is to run a full export. That run asks questions whose answers get stored, writes to the database and produces the archive. Users want a separate "Verifica" action next to "Esporta". It should use the same choices (type, site, session, options) and go through the same run as far as the validation log. It should then stop and show a summary of records built, accepted and rejected, plus any warnings. Nothing may be written and no stored answer may be asked for. It should be enabled and disabled exactly when "Esporta" is.

Today the window has one action, buOkClick. It builds a request from the selected type, site, the forced-booking checkbox and, for scrutini, the selected session. Then it hands the request to m_driver->Esporta, and any std::exception is shown through m_io.ShowError. That path is a real export. The window has no way to stop short of writing, so a user who only wants to check the data has to commit to the whole thing. The driver side now has a check-only mode: the command line gains --check-only, and the non-imported-data dialog gains a MostraVerifica view. The window needs a way to ask for that mode.

I don't want to duplicate buOkClick. The request building, the session handling for type 2 and the error reporting should stay in one place, so a check can never drift from what an export would do. My plan is a flag on the window, m_soloVerifica, that buOkClick copies into r.SoloVerifica. A new slot, buVerificaClick, sets the flag, calls buOkClick and clears the flag again. Passing a parameter into buOkClick would mean changing a public slot wired to clicked(bool), so the flag is simpler. Clearing it with a qScopeGuard rather than a plain assignment after the call means the flag resets on every exit path. buOkClick catches std::exception itself, but anything else escaping would otherwise leave later Esporta presses running as checks.

The button is created and goes into the button row directly after buOk and before buCancel, so the tab order follows "Esporta", "Verifica", "Chiudi". Its enabled state has to mirror buOk everywhere buOk changes. In rgSceltaExpClick both are enabled. In lbListSediClick buVerifica copies buOk's state after the session combo is filled. A scrutini site with no session therefore disables both, and choosing another type enables both again. The header needs the member, the slot and the flag declared.

The edge case I care about is a check that must not ask anything whose answer gets persisted. The school-type question and the output folder should not appear; only the verification question itself should. That is mostly the driver's job, but the window test has to prove the whole chain. It should show the label ending as "VERIFICA CONCLUSA", no pending scripted answers, and an unchanged TSCOD_CODICETEVO table.

The window test should pin down several things. The button text is "&Verifica" and it follows buOk in the focus chain. Both buttons go disabled for the session-less infanzia site under scrutini and come back after switching type. A click on XXIC00000X asks only the verification question. The summary it receives has three file rows, starting with TB_USR_USER and ending with TB_ALU_SIT. The code table is identical before and after the click.